Each scene draw function works out its local time by subtracting a hard-coded start second, such as 24.0f for scene 2, that repeats the demo timeline by hand. Scene start times should come from the single shared timeline so that retiming a scene cannot leave a draw function out of sync.

Scene 2 computes its local time as demoTime minus a literal 24.0f. The other scenes do the same with their own start seconds: 44 for scene 3, 67 for scene 4, 83 for scene 5, 112 for scene 6 and 129 for the finale. The timeline that decides which scene is playing probably holds the same numbers. If anyone moves a boundary, every copy has to be found and edited by hand, and a missed one shifts that scene's internal cues such as u < 7.0f, which probably means a wrong first frame or animations starting late.

I'll have scene 2 ask sceneStart(TimelineScene::Scene2) from the schedule's clock header. That header replaces the old app/clock.h include. The other scenes and the finale layout are changed the same way, and the finale's beat factor now comes from a shared beatsPerSecond. A test should check that sceneStart for each scene still gives the old literal values, for example 24 for Scene2, so that no scene's timing moves.